The headless run rejects a `--set` on a field that is read-only when the page first opens. It does this even when an earlier `--click` in the same run unlocks that field, for example an ECC amount unlocked by its unlock button. Replaying a real click-then-type sequence on the closing-cost page therefore fails. A field's read-only state should be judged at the moment its action runs.

Right now `checkActions` walks every action before anything runs. For a Set it finds the `QLineEdit` by name, and it throws a UsageError ("field 'x' is read-only") if `isReadOnly()` is true. That check sees the page in its opening state. On the closing-cost page the down payment, price and loan amount start locked and become typeable only after their unlock buttons are clicked. So a run like clicking `btnUnlockDownPayment` and then setting `edtEccCDownPayment` is refused before the click can happen.

I'll keep the field-existence check in the upfront pass, because a missing name is a mistake whatever the order. The read-only check moves into `runHeadless`'s Set case, just before the existing `isEnabled()` check, keeping the same message. A field that is still read-only when its turn comes is still refused. A test should replay a whole ECC lock sequence through the executable: unlock, then set, with exit status 0 and the expected figures.